File, ROM Information today shows the same terse text as kelbrin-cli --info. A ROM whose length fits neither of the script's sizes gets a critical error box and nothing else. Players need a box that says in plain words whether their ROM is the one the patch wants. When the length is wrong, the box should still say so and give the digests that tell which ROM they have. The screenshot test must follow the new content.

The screenshot test now builds the info box from IdentityReport(*identity.Identity). That is the CLI's "Name: value" text, so a 560 by 260 window was enough. The menu handler is moving to RomInformation, which opens with a player-facing verdict and adds lines such as the folder. A box that only reads the CLI report would keep the terse wording and lose the wrong-length case. The screenshot should show what players actually get, so it has to call RomInformation too. The content is longer, so I'm making the shot 560 by 380 and moving the "window" probe down to {4, 370}. The "text box" probe stays at {500, 150}.

The verdict depends on whether the script's checksum matches. So before identifying, I write a script with kSizeLine, a tab, and the text of the txtMD5 control. That gives a match, and the screenshot shows the matching wording rather than whatever the default script yields. The test still asserts that an identity is found. It is worth checking that kSizeLine carries no checksum of its own, and that the info-window probes still land on the blue background and the white text box.